Several installer steps (checksumming a file, re-hashing kept download bytes, checking a stamped part) each carry their own copy of the same "read the file to its end in blocks" loop, with differing buffer sizes and error handling. This should be one shared, consistent way of reading.

Today FileChecksum, TDownloadFile::HashKeptBytes and PartFileMatches each loop on ReadFile until it fails or returns zero bytes. FileChecksum uses a 64 KiB vector and reports read failure through `ok`. HashKeptBytes uses a 1 MiB vector and ignores failure. PartFileMatches uses a 1 MiB unique_ptr and bails out mid-loop when check.TooLong(). I want one helper in InstallFiles with a single 1 MiB buffer that hands each block to a std::function callback. It returns true at end of file and false on a failed read or when the callback answers false. A callback keeps each caller's per-block work (crc32, FCheck->Add, TPartCheck plus BetweenBlocks) where it is. Exposing the buffer instead would just push the loop back into each caller.

The declaration needs cstdint, cstddef and functional. The callers' vector, memory and kReadBlock uses go away. FileChecksum now casts Count to uInt for crc32. That is fine because a block never exceeds 1 MiB. In PartFileMatches the early stop becomes a false from the callback, and the result of the read is ignored before returning check.Matches(). I still need to confirm that Matches() is false once TooLong() was hit, or else check the read result there. Tests should cover an empty file (true, no callback), a file larger than one block, and a callback that stops early.